Typing a new address into the IP combo box and pressing Enter sometimes connects twice. The history puts the typed address into the list, and when the "Connected!" message box takes the focus from the box, it reports that address as chosen from the list. This triggers a second connect. Enter with a new address should connect exactly once, and a real choice from the list should still connect.

Right now CIPComboBox posts its command on every activated(int) signal. QComboBox's editable line edit also ends up emitting activated when editing finishes, whether by Enter or by the focus leaving. It selects the list item that matches the edit text and reports it. Before the history inserts the typed address there is no match. Afterwards there is, so when the "Connected!" box steals the focus, editingFinished fires, the combo reports that item as activated, and we connect again. I don't want to filter on the index or compare the text against the last address, because a genuine pick of the same item must still connect.

Instead I'll own the line edit. I'll create a QLineEdit and connect an editingFinished slot before setLineEdit, so that it runs before the combo's own handler, and another one after, so that it runs after. These set and then clear an m_bEditFinishing flag, and the activated handler skips PostCommand while the flag is set. The unit test types a new address and presses Enter, expecting one post. It then inserts the address at index 0 with the selection still on index 1, moves the focus away, and expects no further post. An explicit activated(0) must still post. An end-to-end test checks one MX_CMD_CONNECT and no disconnect.